Sweeping a periodic equation is very slow. Every full search at a sweep point still looks for roots across the whole requested range, for example from 10^-40 to 10^300, even though roots far beyond the branches being plotted never become part of the plot. Once the equation has shown itself periodic, a full search should cost about what following a point costs, and the plot should stay the same.

Today searchAll hands m_request.range to solveFor unchanged every time. Whether the equation is periodic is only decided locally in followWindow, by looking at m_fullMore for the point before the window. A periodic equation keeps yielding roots across the huge range, so each full search in searchWindow pays for the whole span, and those roots far away are thrown out anyway. I will remember periodicity in a member, m_periodic, set once any full search reports moreValues. followWindow will use that member instead of its local flag. When the flag is set, the search hint is narrowed to the span of branch values at an anchor point, the previous point (i - 1) in searchWindow.

The narrowed span is padded by a quarter of the smallest gap between neighbouring branch values at that anchor. That is enough to keep branches that drift a little while leaving out the next period's translate. The padded span is intersected with the user's range, so the hint never grows past it. If there is no anchor, the flag is not yet set, or fewer than two branches are defined at the anchor, the full range is kept, because with one value there is no gap to scale by. NaN entries are skipped. Tests should check that a periodic sweep gives the same branches as before and that its full searches use the bounded hint. They should also check that a non-periodic sweep still searches the whole range.